The check-language report and the windows each keep their own record of which language-file line feeds which caption. The report reads a flat list of line uses. Each window's open or create code hard-codes its own line numbers. Nothing ties the two together, so a caption can move in a window while the report still names the old line, and a translator is then told the wrong thing. I want one record per window that the report and the windows both use. I also want a test that fails whenever a window shows something other than what that record says.

Right now `captionTable()` returns a flat vector of `CaptionUse` entries, one per pairing of line and control, each carrying a window name, a control name and a role string. Split uses are spelled out by hand. The title appears as two rows, "title, first part" and "title, second part". Each choice list appears as two rows, "… entry 0" and "… entry 1". Separately, `TForm1::FormCreate`, `Image2Click`, `TForm3::OpenFromMainWindow` and `TForm4::OpenFromMainWindow` each call `setText`, `setWindowTitle` or `setEntries(list, a, b)` with their own literal numbers, through `line(n)` or `languageLine(n)`. The two copies agree today only because someone kept them in step.

The fix is to make the table the only place the numbers live. The windows then read from it. The table therefore has to say everything a window needs to place a caption, not just describe it for a report. I am reshaping it into one `WindowCaptions` per window. Each holds the layout object name (`TForm1` to `TForm4`), the display name the report uses, and a list of `Caption` values. A `Caption` has a kind (`Text`, `Title`, `Entries`, `WindowCaption`), a control name, a first line, an optional second line and a role. A title stores lines 1 and 2 for CPS3, or 1 and 3 for Model 2, and is shown as the two concatenated. A choice list stores its entry-0 and entry-1 lines. The Picker's title bar is a `WindowCaption`, because it has no control. Small helpers `text`, `entries` and `onOff` keep the rows short. `onOff` fixes the shared pair 44/43, with the smaller number as entry 1, exactly as the old comment and the old `setEntries(…, 44, 43)` calls had it.

I could have kept the flat list and added a kind column. But then a title or a choice list would still be two rows that the windows must pair up again. Grouping by window also gives a direct lookup by layout name. So I am adding `captionsOf(layout)`, which returns an empty list for an unknown name rather than failing. The report side gets `usesOfLine(n)`. It walks every window and caption and matches either line. It rebuilds the old role wording by appending ", first part" or ", second part" to titles and " entry 0" or " entry 1" to entries. It labels each use as the window name, the control, and the role in parentheses. Two controls on the same line, such as Main's Label8 and Label9 on line 7, and the many on/off lists on 43 and 44, must all come back. The loop collects rather than stopping at the first hit.

The window code then shrinks to one `applyCaptions(window, ListBox1)` call in each place. That call presumably looks up the window's object name through `captionsOf` and sets text, window title or list entries by kind. `TForm1::languageLine` goes, since nothing else calls it. Whatever consumes `captionTable()` in check-language still needs a look, to move it to `usesOfLine` or to the new shape.

Ordering changes a little. Uses of a line now come out grouped by window, not in the old hand-sorted order. I think that is acceptable for a report.

The test should open each settings window in turn from the main window, since opening one ends the chance to open the other. It should also show the Picker. Then, for every caption `captionsOf` lists for each window, it should compare what the control actually displays with what the table predicts. The fixture's language file probably makes line n read "line n", so a title expects the two lines run together, a list expects "line a / line b", and plain text expects "line a". A control name with no matching widget should fail as "(no such control)" instead of passing quietly. The run should also end with no errors reported.